The fuzzer's post-extraction check only rejects links below the target and then walks the tree a second time to see whether any file was written. It should also reject plain files with more than one link, remove the extracted tree itself, and tell the caller how many plain files it found. That way each input costs a single walk.

Today `check_nothing_written_outside` returns nothing. It checks that only the archive and the target folder sit in the worker folder and that no link of any kind exists below the target. Removing the target is left to the next `Sandbox`. The fuzz entry point then runs a `recursive_directory_iterator` over the target just to learn whether a regular file was written. That is a second traversal with allocation on every input. It also misses hard links, which this check is the natural place to catch. So I want the check to return a `std::size_t` count of plain files, require each one to have exactly one link, and empty the target as it goes.

I'll walk with `openat` using `O_NOFOLLOW`, read entries with `getdents64` into listing buffers kept per depth, and call `fstatat` only when `d_type` is unknown or when a regular file's link count is needed. Anything that isn't a plain file or a folder fails the check. Failures should name the path from the parent chain.

A test should cover four things. Hard-linked files must fail the check. An empty successful extraction must fail "has written a file". Nested folders must be counted. The target must be gone after the check, including when the extraction failed. The `Sandbox` constructor's own cleanup still needs a look.